When an error reaches the user's warning box and no known message matches it, the box always says "Ocorreu o seguinte erro:" and then the text in capitals. That is right for messages from the database engine or a library. It is wrong for messages the program writes itself in Portuguese: refusals of an invalid amount, failed photo copies with their path, or a record already saved elsewhere. Those get shouted and mangled, and file paths lose their case. The program's own messages should be shown exactly as written. Engine and library errors, and any text a known message matches, should look as they do today.

Right now `ApeErroException` takes the text of the exception: `text()` for our own `Error`, `what()` for anything else. It passes that text to `mensagem`, which looks for a row in the table, handles the "Access violation at address" case, and otherwise prefixes "Ocorreu o seguinte erro: " plus CR to the text in capitals. The problem is that `mensagem` only gets a string. It cannot tell "\"abc\" não é um valor válido." apart from "arithmetic exception, numeric overflow". Both end up as a shouting fallback. That ruins phrasing and paths such as /home/ana/Igreja001/Fotos/Foto.jpg.

My plan is to give `mensagem` an origin parameter and to compute that origin from the exception's type, not its wording. Guessing from the wording, for example by spotting Portuguese or capitals, would be fragile. A `DbError` with a nonzero `gdsCode` really came from the engine, so it counts as Motor. Any other `Error`, including a `DbError` with no code that the database layer wrote itself, counts as Programa. Anything not derived from `Error`, such as `std::runtime_error`, counts as Motor. The table rows still run first, so a known text like "Dynamic SQL Error\n-Table unknown" keeps its translation even when raised as a plain `Error`. Only the last fallback depends on the origin. `erroDesconhecido` currently builds an `Error`, which would now show "Erro desconhecido" bare. It stands for something thrown from outside, so it should call the message path with Motor directly. I'll pull the dialog call out into a small helper so both places share it.

The test goes through `ScriptedDialogs` and checks that exactly one request is made, with the exact text and caption "Atenção", for four kinds of exception: a program `Error` with CR and accents, a `DbError` without a code, a `DbError` with code 335544321 and -802, and a `std::runtime_error`. It also includes a case where a table row takes precedence over the origin.